When the recorder runs with a raw capture file and the serial port fails to open (wrong name, permission denied), the capture file is still created and left behind empty. A bad port should leave no capture file behind. When the port does open, the capture should still cover the run from the moment the port opened.

Today main calls startCapture before start, so the file is created first and survives when openPort fails. Moving the capture after a successful start fixes the leftover file, but it breaks the recording of the open moment. openPort writes the "opened" record via m_capture.opened using m_lastByteMs, and at that point the capture is not yet open, so that record is lost. I'll keep the open time in a new member, m_openedAtMs, set alongside m_lastByteMs in openPort. startCapture then checks m_port.isOpen() and replays opened(m_openedAtMs, port), so the file starts from the real open time rather than the time the file was made.

The startCapture comment in the header needs rewording: the file is new, the capture covers the run from its start, and the call belongs before the event loop runs, not before start(). If startCapture fails after the port is open, main has to stop the recorder before exiting. Tests should check that a wrong port leaves no raw file. They should also check that a capture begun after open still holds the opened record. The split-frames row in the test table probably needs its simulator rate adjusted as well.